The table print dialog remembers the page range chosen for the previous job. If I print only page 1 and then print again, accepting the dialog straight away prints page 1 again, because the old range is hidden in the dialog's folded options. Each new job should start with every page selected (1 to 1000).

Also, choosing a range that lies wholly past the table's last page still starts a print job, which can leave a blank sheet or an empty file. It should print nothing, create no file, and tell the user how many pages the table has.

Right now `PrintJob::run` calls `BeginPrinting` before laying out anything. That call sets the orientation and document name, creates the `PrintOutput`, begins the painter and takes the line height from the painter's font metrics. So the job has already started, and the output already exists, before `printRows` finds out whether any page falls in the range. When `FromPage` is beyond the last page, every page is laid out but none is drawn, yet the job still begins and then ends. That is what produces the empty output. `PrintWithDialog` resets `FromPage` and `EndPage` to 1 and 1000. It never touches the `QPrinter`, though, which still holds the previous `PageRange` and from/to values. The dialog shows those values, and accepting it feeds them straight back into `FromPage` and `EndPage`.

The dialog fix is simple. Before calling `choosePrinter`, I set the printer to `AllPages` and call `setFromTo(1, 1000)`, so the dialog opens showing the same defaults the members hold.

For the empty range, I split the setup in two. A `prepare` step does everything that does not start the job: orientation, document name, the output, the page rect and the line height. It measures the line height with `QFontMetrics` on the printer device instead of through the painter. `BeginPrinting` becomes just the painter begin plus the font, and it runs lazily from `PrintPageHeader` the first time a page is actually drawn. I considered counting the pages in a separate pass first. But `printRows` already lays out skipped pages so that page numbers match the whole table, so deferring the start reuses that layout at no extra cost. Starting the job and then abandoning it would still risk leaving a file behind.

`PrintPageHeader` now returns false when the deferred begin fails, and the loop breaks. I track that with `m_started` and `m_failed`. I also record `m_lastPage` as the current page each time a row is placed, whether or not it is drawn. After the loop there are three cases in `run`:
- If begin failed, it returns 0.
- If rows exist but nothing was drawn, it returns 0 without starting a job.
- If the table has no rows at all, it still starts and ends the job as it did before, so that behaviour stays.

`lastPage()` reports 0 on failure so that no misleading message follows a failed start. I need to check that measuring against the printer gives the same height the painter did, or row counts per page would shift.

`TPrintGrid` keeps the last page in a private `m_lastPage`. `Print` clears it before each job, so a throwing job leaves no stale value. `PrintWithDialog` then shows 表格共有 %1 页，所选的第 %2 至 %3 页不在其中，没有打印。 through `platform::ui::Dialogs::message` when `FromPage > m_lastPage`. A range that starts inside the table and runs past its end just prints what it holds, with no message. The header comments for `Print` and `PrintWithDialog` need updating to say this.

Tests can no longer set the range on the printer before calling the dialog, because the dialog now resets it. The scripted responder in `Dialogs::print` needs to accept a two-element list as "the user chose these pages" and write that range into the printer. The tests should pin down four things:
- Two jobs in a row, the first limited to page 1 and the second accepted directly, where the second prints all pages and `FromPage`/`EndPage` come back as 1 and 1000.
- The real `QPrintDialog`, opened after a printer left at pages 1–1, shows `AllPages` with 1 to 1000.
- A range past the last page returns 0, is told once in the message, and leaves no file.
- The first check, through the menu print command.